Lifting the local handset in a scenario only sends the DLE H / DLE h codes to the host. The modem keeps ringing and the ring step carries on, as if nobody had answered. Lifting the handset should take the line and end ringing, and a ring step should be able to have the handset answer after a set number of rings. Separately, output chunks sometimes reach the host merged into one read. Each chunk should arrive as its own read.

The handset is only an event today: the parser turns "handset up/down" into an Event step carrying 'H' or 'h'. The modem keeps no state for it. `ring()` refuses only when the modem is off hook or a stream is running, and `advanceRing` ends only on `m_modem.offHook()`. I'll give the modem a handset flag and a setter that logs and still sends the same DLE code. `ring()` also bails out when the flag is set. The runner gets a Handset step kind, and `advanceRing` treats a lifted handset like the line being taken. For "handset-after N" I count reports, so a double ring needs N×2. I also wait a short moment after the last ring, at most a second or half the ring interval, so the lift doesn't land on the ring itself. The "line taken after" message must divide by reports, or double rings read twice too high. I'm also logging "host closed the port" so it shows up like the open does. Tests should cover a double-ring count and a lift that stops further RINGs.

In `flush`, after a write I wait while `clientUnread()` is above zero, for at most 5 s from the write, and never send the next chunk until 2 ms after the write. But the kernel moves a write into the reader's queue a little later. Right after writing, unread can still be zero, so the next chunk goes out and the two merge. I'll track whether the chunk was ever seen unread. Until it is, I wait up to 0.02 s. Once it has been seen, I wait until it has been read. That drops the 5 s cap, so a host that never reads stalls output; I need to decide whether that's acceptable.